The editor window's tests have grown repetitive and a little scattered. Reopening after adding a label, and runModal's reload-and-Escape behaviour, each have their own test. The placement check builds its own session and owner outside the shared fixture. Several checks assert the same outcome two or three ways. I want a leaner suite that covers the same behaviour in fewer, clearer steps, and the fixture should give the editor a real owning main window, as in the application. The tests should stay easy to read and cheap to maintain without losing any coverage.

Today the EdititTest fixture constructs the editor with a null owner, while the application always parents it to the main window. The placement test, EdititPlacementTest, sidesteps the fixture: it makes its own SimSession, its own owner QWidget and its own Editit just to have a parent. LastAddedLabelSurvivesReopening is a separate test that checks two unrelated things. One is that the automatic advance is remembered across Open. The other is that runModal reloads labels from the image, ignores Escape and returns Rejected when closed through the frame.

I will put an owner QWidget in the fixture and pass its address to the editor. The placement test then becomes a TEST_F that just shows the fixture's owner. Its openedAt helper can do the Escape check on every opening: press Escape, expect the editor still visible, record the position, close it, and expect runModal to return QDialog::Rejected. Before the first opening I set label 3 to "NEW" in the setup. After it I check that labelBox(3) shows "NEW". The reload and the Escape rule then sit in the test that already calls runModal. I rename it so it says it reloads as well as places.

I fold the reopening half into SelectAddAdvanceRemoveAndReselect, at the point where a single label "01" has just been placed on strip (0, 4). Open(1, 2, true) puts everything back in the pool, so the strip is empty. Clicking the strip again then has to give "02", not "01", which shows the advance survived the reopen. After that the existing step of removing the only channel and seeing the advance stop continues, now on "02". This is more direct than the old test, which selected "03" and added it to another strip before reopening. I keep the check that the strip stays empty afterwards.

In the same test I drop the x-coordinate checks for 07 before the removal and for 06 after it. The caption order already pins the sequence. One position check, 07 at three label widths of 16 from the strip's left edge, is enough to show the tail moved one step left.

ListValueIsTheItemInItsLine asserts the same state through value(), currentItem() and itemAt(2, 2). The test's name says the value is whatever sits in the visible line, so I use a small lambda that reads itemAt(2, 2) and pair it with the model's stored value. For the input list that means "BIN" with model input 2 after three Down presses. The explicit setFocus probably isn't needed because keyClick targets the widget itself, but I'll confirm the key still moves the item without it. The scroll bar needs only one SliderSingleStepAdd to show it moves one item. I fold it into the wheel comment and expect "OCT" with display 1 for group 6, which assumes group 6 starts on item 0. I'll check the default setup to confirm that.

Elsewhere, the model test checking group 3's base, input and display becomes one array comparison. It's the same values stated once. What the suite must still pin down is this: the advance continues after a reopen, runModal reloads and ignores Escape, the window opens below or above its owner, and list values follow the visible item.